The catalogue window passes view modes around as plain integers, so any integer is accepted where a view is expected, and the compiler cannot catch a sort code or stray number passed by mistake. What each sort key means is also spread out. The status text, the type-ahead search field and the song list's sort each keep their own switch over the sort codes, and the catalogue-change handler uses a numeric range check. Adding or changing a sort key means editing every one of them. Views should be type-checked, and each sort key's facts should live in one place. Visible behaviour should stay the same.

Right now `ChooseView`, `ViewCaption`, `SelectionMenuCaption`, `ViewHint`, `LogoHint`, `ViewButtonPressed` and `ViewMenuTicked` all take an `int`. `m_viewMode` and `m_tickedMode` are ints initialised to `kViewAll`. The command table that maps `Command::ViewAll` and the rest to modes is a `std::pair<Command, int>` array. Nothing stops a sort code or a tag from being passed as a view. I want a scoped `ViewMode` enum with `All`, `CustomLanguage`, `English`, `OtherLanguages`, `NewSongs` and `CustomFiltered`, and I want it to run through every signature, member and the `std::optional` returned by `ViewModeOf`. `ViewCommandOf` then takes the enum too. Inside `ChooseView`, the saved `before` value becomes a `ViewMode`, so falling back after a cancelled filter dialog keeps the type.

One clash follows from this. The window has an accessor named `ViewMode()`, and it would hide the type name inside the class. I'll rename it to `ShownViewMode()`. The tests that call `window.ViewMode()` and compare against `kViewAll` need updating to the new name and `ViewMode::All`.

The sort side is the bigger duplication. `SortStatusText` switches on `m_shownSort` to produce "Sort: ID Code", "Sort: Title" or "Sort: Artist". `SearchTypeAhead` switches on `std::abs(m_catalogue.SortCode())` to pick a `TextField`, and it beeps on anything else. `tSongList::SortBy` switches on the absolute code to pick both a `SortKeyField` and a `TextField`. I'd rather have one table of sort key records, each carrying the collation key, the text field and the status text, plus a lookup `SortKeyOfCode(int)` that returns a pointer or null. The lookup has to treat negative, descending codes like their ascending ones. `SortBy` and `SearchTypeAhead` both pass signed codes, and both used to strip the sign themselves. Keeping the code as an int, rather than making it an enum as well, leaves the sign convention and the stored values intact. One test expects `SortCode()` to be 34 for artist, so the numbers carry meaning that I shouldn't disturb.

Calling the record's key type `SortKey` collides with the song's `SortKey(field)` member. So the enum formerly called `SortKeyField` becomes `SortKey`, and the member becomes `CollationKey`. Its callers need a look beyond `SortBy`'s comparator. The empty anonymous namespace in that file can go.

`CatalogueChanged` currently accepts `sort >= kSortById && sort <= kSortByArtist` before storing `m_shownSort`. That relies on the codes being ordered, and it would accept an in-between value that isn't a key. Testing `sort > 0 && SortKeyOfCode(sort)` states the real intent: only a known ascending key is named on the status bar, and a descending one leaves it unchanged. Because `m_shownSort` only ever holds such a code or its initial 0, `SortStatusText` can return the record's text, or an empty string when the lookup fails, which matches the old default.

For tests, I want to pin down a few things. Opening a database still selects all songs, and the status bar still reads "Sort: Artist" with code 34. A descending sort still leaves the previous status text in place. Type-ahead still searches the field that matches the current key in either direction, and it still beeps when there is no recognised key. `SortBy` with an unknown code should still do nothing. The view command round trip through `ViewModeOf` and `ViewCommandOf` should hold for all six modes.